Query and statistics definitions are turned into SQL straight from whatever table, column and type their bracketed field descriptors name. Nothing checks these against the fields the database actually offers. When a definition is wrong, the errors are vague and don't say where the problem is. Lines that belong to no section are silently dropped. A definition should be refused unless every field it names is a known one, and each refusal should give the line number and the name that failed. Misplaced lines should be reported rather than ignored.

Today a field descriptor is parsed into table, column and type. The SQL is then built from those parsed names. An invalid spec only produces a generic "Champ incorrect dans la définition" message with no line number. A field can also carry the Unknown type. Definition::Parse does not count lines at all. A line of blanks counts as content, because the check is isEmpty rather than a trimmed test. Any line that comes before the first section header, or is a second stat field, simply falls off the end of the if-chain and disappears.

I want the SQL to come only from catalogue entries. So I'll add a single resolver, CatalogueField. It parses the descriptor and throws DbError(UnknownFieldText(line, shown)) when the spec is invalid or its type is Unknown. Otherwise it defers to SqlCatalogue::require, which does the actual lookup. The "shown" text is what stands between the brackets. If there is no "[", it is the whole trimmed descriptor. If there is no "]", it is everything after the "[". I'm choosing a single entry point over keeping the bracketed() and plain() helpers on FieldSpec, because with one resolver no SQL can be built around the catalogue.

Parse now numbers every line starting from 1. It records statLine and keeps fieldLines and filterLines in step with fields and filters. Everything else goes into strayLines so that the builder can refuse the definition. Definitions that were not read from text have no line numbers. The builder side will fall back to position + 1 for those. The query-building code, ConditionSql and the tests all need to move to SqlCatalogue. Tests should pin down four things: unknown columns and types are rejected with the correct line, whitespace-only lines are skipped, a stray line before the first header is captured along with its number, and field line numbers stay aligned with their entries.